Drawing a picture in a special mode (the search preview, the outline picture, the mosaic) temporarily rewrites the session's display options and then restores them. The preview case leaves ticks and measures switched on afterwards, whatever they were before. Each picture should draw with its own copy of the options, so the session's settings never change.

Right now PictureContext holds a pointer to DisplayOptions. renderPicture edits the shared options in place and puts them back, using an OptionsRestorer in some modes and a try/catch in the normal mode. The preview branch goes further: after the restorer has put everything back, it sets showTicks and showMeasures to true. That overwrites whatever the user had chosen for those two. Relying on save-and-restore is fragile. I want the context to hold DisplayOptions by value instead. A mode that needs different options then copies the context, changes the copy, and draws with it, so there is nothing to restore. That also lets me delete the restorer class and the try/catch.

Every reader that does *ctx.options or ctx.options-> has to become ctx.options. That covers renderContact, renderNormal, renderIso, renderPercentages, the overlays, the force trace and the static foot analysis. The test fixtures currently own a separate options object and point the context at it. They should instead keep a reference to ctx.options, so tests that set options still reach the picture. A test should check that rendering the preview, outline or normal mode leaves the caller's options exactly as they were. That includes showTicks and showMeasures when they start out false.